When a LOB import targets columns whose names differ only in letter case, the statement it builds can end up with one parameter marker standing for two different columns. Values then land in the wrong column, or the import fails. Each column the import writes should get its own value, whatever the case of the column names.

PrepareSql derives the parameter names from the task's field names through ParamName, with KeyValue, LobValue and FolderValue as the fallbacks. Markers are matched without regard to case, so a name field "a" and a LOB field "A" would share one marker. The folder parameter can collide in the same way, but only when WithFolder() is true. After deriving the names I compare each pair case-insensitively. On any collision I drop all three back to the fixed defaults, which are distinct, instead of trying to make the derived names unique one by one. That is simpler, and readable names are nice to have but not needed. The folder parameter is only checked when a folder is imported, so a leftover folder field name cannot force the defaults needlessly.

The same case issue shows up elsewhere, in FieldIndex, where an exact match now wins over a case-only match. A test should import into a table whose key and LOB columns differ only in case, and check that each column gets its own value. It should do the same with the folder column involved.